FrmKursInf does its own twips-to-pixels arithmetic through a private twips() helper. That helper uses only the vertical DPI, even for widths and horizontal positions. Other tool windows (light, station find, road find) are moving to one shared DPI conversion. This window should size and place itself with that same conversion, with horizontal and vertical measures scaled separately. That way its layout matches the other forms on displays where the two DPIs differ.

Right now FrmKursInf::twips() returns 1440 divided by logicalDpiY(). Every conversion in the window divides or multiplies by that single factor, then rounds with std::lround. This covers windowWidthTwips, the fixed size and text geometry in setLayoutTwips, and the move in placeTwips. So a width like kClientWidth or kTextWidth is scaled by the vertical DPI. That is wrong whenever the X and Y DPIs differ. The same idea is also repeated in each form. The sibling windows now call dpiOf(widget), which returns a Dpi with separate pixelsX/pixelsY conversions and twipsX for the reverse direction. I'll use that here too. I'll drop twips() and the <cmath> include, and add platform/WindPos.h, which the other forms include next to their dpiOf calls.

I map each value to its axis. Widths, left offsets and the window width go through X. Heights, top offsets and the textHeight sum go through Y. windowWidthTwips becomes qRound of twipsX on the frame width. I could keep a local lambda with two factors, but that would just copy the shared helper again. The scale-mode constant is now referred to as Canvas::TwipsScale rather than PictureBox::TwipsScale. I still need to confirm that this enum lives in Canvas and that PictureBox derives from or reuses it. I also need to remove the twips() declaration from the header. A test should check that, with equal DPIs, the sizes and positions match the old results, and that windowWidthTwips round-trips setFixedSize to within a pixel. It should also check that with unequal DPIs the width follows the X DPI.